Many tests prove that an action "sends nothing" by sleeping a fixed 100 ms and then checking that the simulated controller received no request. That is slow, and it is still not proof: a frame sent late would be missed. Tests need a deterministic way to get every frame the panel has sent once all of them have arrived.

Today, after a click that should not reach the link, each test calls QTest::qWait(100) and then looks at sim.requests(). The pause is a guess. A frame that is still being written after 100 ms goes unnoticed, and every such test pays the delay. When the link is open I can get a firm answer instead. I send one read of RegMaxPowerDac through the window's own readRegisters, using its slave address. The line keeps frames in order, so once that read's frame shows up last at the controller, everything sent before it has already arrived. I poll frames() every 2 ms until the last frame equals the marker I built with Protocol::buildReadHoldingRegisters, with a 5 s deadline so a hang still ends. Then I strip the marker and return the rest.

When the link is closed, nothing can be in flight, so I return frames() unchanged. The helper takes the link mutex through readRegisters, so callers must not hold it. The marker read stays recorded in the simulator, which means a test that goes on to check sim.requests() afterwards has to clear the requests first. Each qWait/size pair becomes a check that settledFrames().size() is 0, or a compare of its size against the expected count.